Building the X11 desktop watch and the clipboard owner probably draws GCC's subobject-linkage warning. Each file's private State struct holds members whose types live in an anonymous namespace, while State itself belongs to a class with external linkage. The helper types should stay private to their files, the builds should be free of that warning, and the selection watching and piecewise clipboard transfers should behave exactly as they do now.

Today `HeardSelection` and `Transfer` are declared in each file's anonymous namespace. `X11DesktopWatch::State` holds an array of `HeardSelection`, and `X11ClipboardOwner::State` keeps a `transfers` container of `Transfer`. Those State structs are nested in exported classes, so they have external linkage, yet their fields use internal-linkage types. GCC flags that with -Wsubobject-linkage. One fix is to drop the anonymous namespace for these two structs. That would give them namespace-scope names in `tarvel` that could clash with a same-named type elsewhere. A better fix is to nest each struct inside the State that owns it. The name stays private to that State, and the linkage then matches. `kOwnerCheckMs` and `BmpFileOf` are not field types, so they stay in the anonymous namespace.

Moving the types changes how code outside State has to name them. `Open` and `Heard` are members of `X11DesktopWatch`, not of State. There I'll switch to `auto&` for the loop variable and the looked-up entry rather than spelling out `State::HeardSelection`. In `Serve`, the brace-initialized push and the `find_if` predicate need an explicit type, so those become `State::Transfer`. I'll still grep for any other unqualified use. Nothing about behaviour should change. The check is a clean build with the warning enabled, plus the existing tests for owner change notices and INCR transfers passing unchanged.